When the simulated device plays several devices in a row, the run should end cleanly after the last one. The host must get to read the final answer before the hang-up, and a host that closes its port part way through one device should see that device recorded as abandoned.

Today the runner loop stops at once when `series.over()` holds and no output is pending. It never lingers the way the exit-after-FI path does, so the host can miss the last "." before the line drops. That exit-after-FI path also looks only at the current device's `finishAcknowledged()`. Once a finished device has handed over to the next, that flag can be gone. I plan to track whether any device finished, from the flag or from a result that ended as Finished. Then I fold both cases into one "over" condition that shares the linger, and I add the linger's end to the wait deadline so the loop wakes on time. The stop reason stays "every device played" or "finished".

In the series tests I drop `IdentifiersCountFromTheGivenBase` here. Counting identifiers from a base is now checked end to end by a device-level test: two devices in a row, ids 1001 and 1002, with the first abandoned by closing the port and the second finished. The 16-bit wrap from FFFF to 0000 then has no test of its own. I still need to check whether it is pinned anywhere else, and restore a check if not.